The real-time graph window and the logged-data chart window each carry their own copy of the same chart setup: the drawing surface, the Limit/Print toolbar and its icons, the dotted time line with its clock label, the half-minute tick, and the print-with-error-message flow. The copies have already drifted. Only the list chart turns surface updates back on before printing, and only the real-time graph raises its toolbar. I want both chart windows to build, mark time and print in one consistent way, so that a fix to one reaches the other. What the user sees should stay the same, apart from each window's own print error wording.

Today the RealTimeGraph constructor builds everything by hand. It creates a platform::DrawSurface that fills the form, loads limit.png and print.png into ImageList1, and creates Toolbar1 at the top with a height of px(420). It adds the Limit and Print buttons, raises the toolbar and connects buttonClick to Toolbar1_ButtonClick. ListPlot does the same thing almost line for line, but without the raise. In Timer1_Timer, when the rounded step count is a multiple of 60, the graph draws a dotted vertical line from Y0 to Y0 - H - 10 and prints the time under it. On a multiple of 30 it draws a short tick between 3.8 and 4.2 eighths of H. ListPlot::PlotGrid draws the same two marks.

Nothing is broken outright. The problem is duplication that is already drifting. The print branch shows this best. RealTimeGraph hides the toolbar, calls platform::PrintWindowImage, shows the toolbar again, and on failure puts up a critical message box under a Hold. ListPlot also saves the surface's updatesEnabled state, forces updates on for the capture and restores the state afterwards, because a running plot holds back repaints. The real-time graph draws from a timer, so its print could probably also capture a stale surface. It has no such guard.

I'll move the chart-specific pieces into one shared chart-toolbar unit used by both windows. It needs a surface builder, a Limit/Print toolbar builder that takes the ImageList and a key callback, a print helper that takes the form, the toolbar, the surface and a message format, and time-line and tick drawing helpers next to DrawPlotGrid that work from a PlotGeometry. Passing the surface to the print helper lets the updates guard apply to both windows. Passing the format string keeps "The graph could not be printed: %1" for this window and the chart wording for ListPlot. I'm not reusing the generic window-toolbar builder the list windows use, because the chart toolbar has its own fixed geometry. A dedicated builder keeps that in one place. The message_box include then drops out of this file.

There are some edge cases. The time helpers read Y0 and H from the geometry and take x explicitly. So I need to check that the `g` available in Timer1_Timer describes the same Y0 and H as the locals it uses now, and that X0 + S is still the x passed in. The old print path returned early when hold.gone() was true, but nothing followed that return, so dropping it changes nothing here. The shared helper must still not touch the form after the message box if the form has gone. Whether the shared toolbar builder raises the toolbar also needs a decision. The real-time graph relies on the raise to keep the toolbar above the surface.

ListPlot, DataList and FileList change alongside this, and their includes and usings need cleaning up. I still need to look at whether anything else builds a chart toolbar by hand.

A test should check these things. Both chart windows expose Limit and Print buttons that route to the right handlers. The toolbar is hidden during printing and shown again whether printing succeeds or fails. Surface updatesEnabled is restored to its prior value. A failed print shows each window's own message text. A test should also check that the time line and tick land at the same coordinates as before.